The shared pointer and keyboard state, and the front-process counter, should hold one set of values that a loaded plug-in module and its host both see. Today the header defines them so that each module may get its own copy.

Tests also need a way to put the platform's default screen back, with its scale taken from VANDRELL_SCREEN_SCALE as the variable stands at that moment. Without this, the scale path that comes from the environment cannot be tested.

Right now NSEvent's MouseLocation, PressedMouseButtons and CurrentModifierFlags, and FrontProcessCalls, are inline variables defined in the header. A host and a plug-in module that loads this layer probably each end up with their own copy. What the host records or sets is then not what the module reads. I'll make them plain declarations in the header, static members and an extern, and define each one once in the library's source. Then there is a single definition for every module that links against it.

The screens are a separate issue. The default screen lives in a function-local static, and its scale comes from AppKitDisplayScale once, on first use. A test that calls setenv later changes nothing. setScreensForTesting can install arbitrary screens, but that skips the environment path entirely. So I'll move the default screen's construction into its own helper and add a public resetScreensForTesting that reinstalls the default, reading the variable again at that point.

The test should pin down these cases. "2" must give scale 2, and "1" must give scale 1. Values outside 1 to 4, such as "9" and "0.5", must fall back to 1, and so must a value with trailing junk such as "2x". The editor view's frame in points should equal 640 by 480 divided by the scale. TearDown has to restore or unset the variable, so later tests are not affected.